The move list beside the board scrolls differently from the original program. Today every selection change uses one rule: the list scrolls once the selection is more than seven rows below the top. Stepping forward, stepping back and jumping to a move should each scroll as the original did. The top row should also start from where the user scrolled the list.

Today MoveLists::Select calls ScrollTo whenever a row is selected. That pulls the top row up to the selection, or puts it eight rows above the selection once the selection is more than seven rows below the top. ShowMove does the same for every caller, and Replay's step back just calls Select. So forward steps, back steps and jumps all scroll alike, and the list tracks only its own idea of topRow_, not what the list box shows after the user scrolls.

I'll cut Select down to the clamp, so a jump only stops the selection going above the top row. Stepping forward gets its own entry point: grow the list, select, and scroll to eight rows down only past move 10 when the gap is over seven. Stepping back from beyond move 9 keeps the selection eight rows down. ShowResultLine applies the forward rule too. A SetTopRow setter lets the widget's scroll bar report the real top, and GoToStart resets it to 0. The test needs a mixed sequence of forward, back and jump steps with their expected top rows, plus a case that starts from a user-set top row.